A subtitle table can only be filled from a reader's rows and texts. When one table has been built fully elsewhere, for example as a scratch copy, there is no way to move all its rows into another table at once. Observers should see a single reset with the cursor on the first row, and the source table should end up empty.

Today SubtitleTable offers TakeRows, which takes a RowVector and a TextStore from a reader. It either replaces an empty table's rows as a reset or appends to the rows already there. I could pull rows_ and texts_ out of the other table and pass them to TakeRows, but that only resets when this table is empty. Otherwise it appends, and I want a full replacement. So I am adding a method that takes an rvalue SubtitleTable, notifies TableAboutToBeReset, moves rows_ and texts_ across, then sends TableReset and CurrentRowMoved. This matches how the existing reset path notifies.

The edge cases are these. A moved-from vector is not guaranteed empty, so I clear other.rows_ explicitly. I also set its current_ to 0 and eof_ and bof_ to true, so the other table is a valid empty table. Here eof_ and bof_ become rows_.empty(), so taking from an empty table leaves both at the ends. Only this table's observers are notified, and the header should say so. Tests should check the row count and contents after the move, that the source is empty with both flags true, and the order and number of notifications.